Screen::SetScreenMode takes a raw int, so every caller writes a bare number like 13 or 0. The reader has to remember that 13 means the 320 x 200 256-colour screen and 0 means the text screen. Meanwhile VideoState already has a ScreenMode enum for exactly these two modes. I want callers to name the mode they mean, so the call reads as what it does. Asking for a mode that is neither must still fail with error 5 (illegal function call). Asking again for the mode already set must keep the screen as it is, as it does now.

Today Screen::SetScreenMode(int mode) rejects anything other than 0 or 13 through IllegalFunctionCall. It then turns the int into a ScreenMode with a ternary, where 13 gives Graphics and anything else gives Text. After that it compares the result against video_.mode and does nothing if the two match. So the function already thinks in ScreenMode, and only its parameter is an int. That is why every call site in the tests, the start-up code and the error screen carries a magic 13 or 0.

The fix I want is for SetScreenMode to take ScreenMode directly. I'll give the enumerators the PC mode numbers as values, Text = 0 and Graphics = 13, so the enum still records which PC mode each one is. The old comments on the enumerators said "mode 0" and "mode 13"; a short comment above the enum can say the values are those numbers instead. I considered an overload, or a helper that maps ints to modes, and rejected both. They would keep the int path alive, and nothing outside probably needs to pass a raw number. Nothing shown passes one, but I should check the rest of the project for int call sites before dropping the overload. The mapping line inside SetScreenMode then goes away and the function uses the parameter as the wanted mode.

The edge case is validation. With an enum class, a caller can still cast an arbitrary integer to ScreenMode, so the check stays. It now reads "wanted is neither Text nor Graphics", and such a value still raises the illegal function call. Keeping the check keeps the documented error-5 behaviour, and the header comment should now say "a value of neither fails with error 5". The early return for an unchanged mode still works, since it compares the enum values directly.

While I'm in the screen code, kGraphicsTextColour = 15 and kTextModeColour = 7 are the same kind of magic number. I'll take them from the colour names in platform/colours.h instead: kWhite for 15 and kLightGrey for 7. I still need to check that header for the exact values before relying on it. Behaviour stays the same, with white text in graphics mode and grey on black in text mode.

Every caller has to change. That covers StartUp, ErrorScreen, the test fixtures for pictures, the board, the loader fuzz, puzzle pictures, line input, scores, graphics-with-text, the name-entry fuzzer, and the helper that renders a game frame. All of them become ScreenMode::Graphics or ScreenMode::Text. The code will not compile until they all move, which is what I want: no call site gets left behind.

In the screen tests, the mode tests keep their meaning. The start-up 80-column screen is kept when Text is asked for again. Graphics starts black with the default palette, and asking again changes nothing, including the generation counter. Text after Graphics is a 40-column grey-on-black screen. The failing-call cases for 1, 12 and -13 must still throw, and they now need explicit static_cast<ScreenMode> to build the bad values. That pins down that the guard really inspects the value rather than trusting the type. The limits test should still accept switching back to Text without throwing.